The template model can hold and edit a crossword grid, but it cannot judge the grid or turn it into a picture. There is no check that flags letter cells outside any slot, slots that are too short, too long or poorly crossed, and no statistics report. There is no way to mirror part of the grid, no shared layout math for the drawing and export units, and no way to emit the outline and cells for export. These are wanted on the base template so that every template kind can be checked, reported, mirrored and exported the same way.

Today the base template class has structural edits such as CropToUsed and ShiftCells. Nothing in it checks whether a grid is sound, measures it, or produces export items. Each of these needs knowledge that only the base class has: cells, flags, slots and word lengths. So I am declaring them on the base class as virtual operations, one section each for check, geometry and export items, plus MirrorCells next to ShiftCells. MirrorCells swaps cells across the middle of a rectangle along one or both axes. Numbers and directional attributes stay where they were, and it takes a small axes enum and not two booleans.

The check writes bitmask marks per cell, so the mark values need stable names in the header. These are NoSlot, Over25, FewCrossings, LowCrossings, TooShort and TooLong. The drawing code will read them, not only the check. Word layout 1 has no slots to walk, so there the check only marks letter cells with no letter neighbour. For the other layouts it walks each slot from its start cell and counts the cells that more than one slot passes through. It marks fewer than 2 of those, and fewer than 0.4 of the letters, tested in integers as 5k < 2n to avoid rounding. It marks lengths over 25 and lengths outside MinWordLength and MaxWordLength. The statistics report ends its lines in CR LF and names the kinds through a KindNames array. The core cannot know the display names, so the host application fills that array.

MarkInnerBlanks first flags every non-letter cell, then clears the flag on every cell reachable from the border through cells that are neither letters nor clues. I am using a scan-line flood with an explicit stack rather than recursion, because a large empty grid would otherwise recurse once per cell. Clue cells block the fill, so a blank region closed off by clues counts as inner, and the outline tracer can then skip or include those regions.

For geometry, drawing units and export units (1000 per drawing unit, y upward) are easy to overflow on large grids or with thick pens. So the positions are computed in 64 bits and held to the int range, and ExportFits reports whether the real values fit, so callers can refuse an export rather than emit clamped coordinates. GridMargin uses the wide outline's width when that outline is shown and not thinner than the pen, else the pen width.

ExportCell is pure virtual because every kind draws its cells differently. The classic kind, for example, emits a key-word number or a plain letter cell, plus the cell number. ExportCellOverlay defaults to doing nothing and is there for the kinds that draw walls over their neighbours. BuildExport renumbers and marks inner blanks before emitting anything, so the output never depends on stale flags. I forward-declare TComExport rather than including its header, so the model header stays free of the export code. Making ExportCell pure means every concrete kind must now override it. The classic kind gets its override here, and the other kinds probably each need one written before the build passes.

Tests should pin down several things. The mark bits on small grids, including the 0.4 boundary and a slot of exactly 25 against 26. Layout 1's isolated-letter rule. Inner blanks behind a wall of clue cells. A contour's start, side code and clockwise step string for a single cell and for a ring. MirrorCells on both axes leaving numbers in place. ExportFits turning false on an oversized grid.